A hoard can be rolled up to a dollar worth, so its sum line needs to say what the items came to and what was asked for, for example "5 items worth $4,595 of $5,000". That money has to read the same way wherever the app shows it: thousands grouped with ',' or, where ',' is the decimal separator, with '.', and cents shown only when there are any.

The shared text formatting file has Fixed2 and Blanks but nothing for whole numbers with thousands grouped. Another source file has its own private Grouped, with a GroupSeparator helper that picks '.' when textfmt's decimal separator is ',' and ',' otherwise. That copy takes the absolute value as -value on an int64_t, which overflows for the least int64_t. I am moving Grouped into the shared file and replacing the private copy there with a using-declaration, so that the hoard's money and the week figures group the same way. In the move I compute the magnitude as uint64_t, so the least int64_t works too.

Dollars takes whole cents, not a double, because hoard totals are summed in cents and a double would bring back rounding questions. It writes "$" or "-$", then the grouped dollars. If the cents are not zero, it adds the decimal separator and two digits, so 5 cents shows as "05". Tests should pin down that whole dollars show no fraction, that 450050 cents reads "$4,500.50", that a comma locale flips both separators, and that negatives and the least int64_t format correctly.